The reflow ground-truth check covers only four page layouts. A fifth layout needs to be typeset from the same known prose and held to the same reader standards: words in order, paragraph breaks kept, no line-end hyphens, no running heads or page numbers, headings recognised as headings.

The ground-truth test calls RunGroundTruth with a temporary home and prints FormatScores. It asserts that exactly four runs come back, then requires each run to have an empty error and checks its FlowScores. The header comment also says four layouts. Adding the fifth layout happens where the runs are produced, probably in the helper behind RunGroundTruth. That means the count assertion here has to rise to five, and the comment has to match.

I'll keep the exact-equality assertion rather than loosen it to a minimum. An exact count catches a layout that silently drops out, and it makes anyone who adds a sixth update the test on purpose. The per-run checks stay the same, so the new layout is held to the same thresholds as the others. The new layout's weasyprint source and its expected prose still need a look, to confirm it really exercises something the other four don't.